The config module still exposes a whole-file save next to the locked load-change-save edit. Any client code can therefore overwrite the file wholesale with a Config it loaded earlier and silently drop changes that another thread made in the meantime. The edit cycle should be the only way the client writes the config, and its documentation should say so, including the error it reports. Tests still need to place an exact Config on disk as setup, so they need a way to do that which production code cannot reach.

Today the config module offers `save_config`, which takes the config lock and writes the given Config through `save_locked`, and `edit_config`, which holds the same lock while it loads, runs `change` and saves. The lock only makes each call atomic on its own. A caller that loads, works and then calls `save_config` can still overwrite an edit that landed in between. I want `edit_config` to be the single public write path, so I am deleting `save_config` from the source and the header. Its doc comment carried the error wording ("No config folder", or the operating system's message, any thread), so I am moving that onto `edit_config`'s comment, which will also say it is the only way the client writes the file.

The tests are what still call `save_config`. In this file there are several setup calls: the loop over move failures, the large export, bring-in and its failure cases, and finish. The navigation, config-file, local-server and probe tests use it the same way. I could rewrite each one as `edit_config` with a lambda that assigns the whole Config and returns true, but that is noisy, and it would keep wholesale replacement looking like a normal pattern. Instead I am adding a test-only helper, `testing::replace_config`, in its own header. Each test file includes it, and every call site switches to it with the same arguments and the same `.ok()` checks. How the helper writes, whether through `edit_config` or some lower-level path, I still need to settle when I write it.

The config-file tests pin down its behaviour. A first save writes the default text, repeated saves leave only the file with the usual mode, writes go through a symlink and keep its mode, the damaged-file copy set aside is left alone, and a parent that is a plain file gives "Not a directory (os error 20)". Those expectations have to keep passing unchanged through the helper.